The recipe matcher finds the right kind of food but ignores the qualities a line names within that kind. "85/15 ground beef", "5% fat beef mince", "reduced-fat cheddar", "light cream cheese", "0% Greek yogurt", "less-sodium soy sauce" and "wholemeal pitta" should each land on the food that carries that quality, and be counted. When no food of that kind carries the named quality, as with reduced-fat coconut milk or 73/27 beef, the line should still take the plain food but be offered for a look. It should not be counted silently. A cook's "light soy sauce" or "light brown sugar" is a name, not a fat claim. It should only affect ranking. The development-line figures must stay within their bounds.

Today the matcher chooses a food by the telling words of a line, and the existing test shows those words choose the food. But the fat, salt and grain words, and figures such as "85/15" or "5% fat", are apparently treated as at most a ranking hint. So a line can be counted against the plain or wrong variant of a food: regular cheddar for reduced-fat, ordinary soy sauce for low sodium, white pita for wholemeal. For nutrition that is a real error. It is also a silent one, because the line is counted with confidence.

I want these qualities to work as choosers among foods of one kind. The kind comes from the other words, and the named quality picks the variant. Figures need reading into a lean/fat pair. "85/15" means 85% lean and 15% fat, "5% fat" implies 95% lean, "93% lean" stands on its own, and "0%" on yogurt means nonfat. "70%" on chocolate should fall inside a range like "70-85% cacao solids". Synonyms need mapping into the database's vocabulary. "reduced-fat", "light" on dairy and "low-fat" map to low fat or reduced fat, "less-sodium" maps to low sodium, and "wholemeal" maps to whole-wheat. Note that "low-fat milk" should end at "Milk, reduced fat", since that is the vocabulary's own name for it. Treating the quality as a plain ranking weight, which the existing scoring suggests, isn't enough. The plain food can still outrank the variant, and when no variant exists nothing marks the line.

When the kind has no food carrying the quality, I keep the plain food but mark the line weak and uncounted, with a note saying why. So reduced-fat coconut milk goes to "Nuts, coconut milk" and 73/27 beef goes to "Beef, ground", both offered for a look. The paler "light" in "light soy sauce" and "light brown sugar" must not trigger this. It, and an origin the line does not name, only rank. A related edge is form words. Onion granules should map to onion powder, because the vocabulary names granules as powder, and "dried coriander leaves" should map to the dried leaf. But tomato or celery granules, which neither food nor vocabulary accounts for, should be weak rather than silently matched to a raw vegetable.

The test should pin each case. The description must start with the expected text, because trailing details vary. Counted and weak must be exact opposites. Granules, dried herb and the weak-form lines should be covered too. Matching over the development lines will shift, and I expect it to move slightly. The comment on the figures test should record the measured values, while the guards stay at matching of at least 98.0 and wrong at no more than 1.0.

Other files, the matcher and probably its vocabulary tables, carry the real work. I still need to look at how qualifiers are tokenised there before settling the shape.